Names in a double-byte ANSI code page can break how the translation (3DExperience to JT) run handles its output and progress names, and no test covers this. Under code page 932 the second byte of letters such as "能", "表" and "ソ" is 0x5C, the backslash byte. A name must still be read letter by letter. That byte must not split a folder, must not make a name end in a backslash, and must not expose a reserved word such as "nul". Two distinct letters must not be folded into one file, either under 932 or under 1251. We need cases that pin all of this down, and they must run only where that code page applies.

Today translation_case can mark a case as one platform's (runs_on) or as carrying names typed in UTF-8 (typed_names). It has no way to say that a case's names are letters of one ANSI code page. So every case either avoids such letters or runs everywhere. A name like "能力.jt" only means something under 932 on Windows, or under UTF-8 on POSIX. I am adding a code_page field, where 0 means every code page. TEST_P skips the case, after the platform check, when testing_support::code_page_applies says the current code page is another one. The import and export suites get the same field and the same skip, so the three suites decide this the same way. I still need to confirm that code_page_applies behaves as I expect on POSIX.

To write the names I use a small narrow() helper over port::utf8_to_narrow. The literals stay in UTF-8 in the source and are converted into whatever narrow set the test runs under. Embedding 932 bytes directly would be wrong on POSIX, where the narrow set is UTF-8. It would also be unreadable. This suite keeps its own copy of narrow(), as two of the others do.

The cases each pin one hazard. The large-assembly case puts the output, the batch file and SAVE_DIR under a folder called "表ソ", so the report folder must be that whole folder. "部品表" has no extension and ends in a letter whose last byte is 0x5C, yet it must reach the writer whole. "一覧表nul.jt" must not be taken as the nul device. The template case uses "能力.jt" with the read result forced to none. The expected exit code is 6 and the confirm code is 15. A file "力.jt" sits in the folder beforehand and must be left untouched: the template goes to the output, never to the file named by the bytes after 0x5C. Two further cases check folding. The progress file "ヂ.jt" (83 61) must stay a separate file from the output "ア.jt" (83 41), even though their second bytes are one ASCII letter in two cases. Under 1251, "я" and "џ" are letters that no case table pairs, so they must also stay two files.

One expectation has to change for these cases to pass in the XML form. The template line in the expected output is built from template_line, which holds the name in the narrow set. The XML report is probably UTF-8, so I pass the trimmed line through port::narrow_to_utf8 before xml_escaped. For ASCII names this changes nothing. For names in a code page it makes the expectation match what the program writes.

The other expectations mostly go through r.expand with placeholders. I still need to check that text-form legs compare in the narrow set and not in UTF-8. The typed_names cases suggest they do, but the template case's leg text should be checked against a real run under 932.

The same ideas go into the import and export suites at the same time. There the input names the log and the GCO file by its whole name. An output beside "力" must leave that file alone. The 1251 pair must stay two files. This keeps the rule the same across all three programs.